The shell's drawing routines (brush lines, rectangle outlines, text) have no tests that check what they actually put on screen. I want tests that draw onto small surfaces and compare pixels exactly, running under the existing test binary without the full game startup, so that later changes to the drawing code cannot quietly change its output.

Right now the shared test support only offers file reading. The drawing code depends on globals that the normal startup fills in: `gScreen`, and the fonts `gFontNeuropol`, `gFontArial11` and `gFontArial12`. Some calls, such as `drawRectOutline`, draw straight onto `gScreen`. `drawLine` takes a target surface but still clips at 320 by 240 whatever that target's size, which is probably the screen size. So the tests need a real 320x240 16-bit video surface that is opened once and cached in `gScreen`, plus fonts opened once from system TrueType files after `TTF_Init` if TTF is not already set up. Running the real startup path would pull in far more than these tests need.

Each scratch surface gets the screen's 16-bit R, G and B masks and is cleared to zero. That way colours such as `gColorWhite` probably map to the same values they have on the real display, and "lit" can simply mean a non-zero pixel. Reading a pixel has to step rows by `pitch`, not by width, and then index 16-bit values. Some edge cases remain. If `SDL_Init` fails, the screen helper returns null, and the surface helper would then dereference it, so headless runs probably need a dummy video driver. If the font files are missing, `TTF_OpenFont` leaves null pointers. The tests should pin down the exact plotted points, brush stepping, clipping, and the outline corners.